The documentation claims about reading damaged G64 images have no backing checks. Today nothing shows that kestrel can read a GCR image with a bad data checksum on one block, report that block as error 23 from -check, carry the error byte through -convert into a D64 error table, and still list the directory. I want fixtures and claims that prove all of this, so regressions in error handling across G64↔D64 conversion get caught.

The test harness builds each fixture from a shell recipe in fixtures() and then runs the kClaims entries, where each claim pairs a documented command with a shell assertion against its output or the files it creates. There are fixtures for plain D64s and D81 partitions, but none for a G64 carrying a per-block read error. So the docs that describe error 23 reporting and error-table round-tripping have no check behind them.

I'll build the fixture with the existing tools and not add a binary file. I use the `disk` helper to make o.d64 with game and music, and I append a 683-byte error table to it. The first byte is 5, the code for 23 data checksum, which marks track 1 sector 0. The other 682 bytes are 1, meaning OK. Then `kestrel -convert` turns that D64 into original.g64, and the temporaries are removed. This relies on -convert writing the bad checksum into the GCR stream. That needs checking, but it is the behavior the docs promise. I picked block 1/0 so that the directory on track 18 stays readable.

The claims then check three things. -check must print "block 1/0: 23 data checksum". Converting back to D64 must give 175531 bytes, which is 174848 plus 683 for the error table, and the first byte of the table must be 5 again. The listing of the new D64 must still show "GAME" as PRG. I put the new claims before the catch-all `kestrel -check disk.d81$` claim.